The emulated box the CLI runs in-process relies on pseudo-terminals and POSIX serial types, so it cannot build or work on Windows. Every emulated scenario should still run on Windows, behind the simulated USB driver when no pseudo-terminal exists, with POSIX behaviour unchanged.

Right now EmulatedBox keeps a BoxServer and a std::thread in its header. Start either builds a SimulatedUsbDriver, for overUsb scenarios, or starts a BoxServer on a pseudo-terminal with stopAfterDownloads set to 1. It reports failures through strerror of the server's errno, then runs the server on its own thread, which the destructor stops and joins. Because the header pulls in BoxServer and thread, every file that includes it depends on the pseudo-terminal machinery. That machinery does not exist on Windows.

I plan to hide the line-serving part behind a forward-declared Line struct held in a unique_ptr, the same way SerialLink now hides its Port. Start splits into StartOverUsb and StartOnLine. Where the platform has no pseudo-terminals, StartOnLine is probably not used and every scenario goes over USB. The destructor then has to be defined where Line is complete. The header comment needs to say that Windows always uses the simulated driver. A test should check that a non-USB scenario still serves one download on a pty on POSIX. It should also check that on Windows the link name is "USB".